When the wing cut window hides or shows the main toolbar, the window ends up placed against where the inner area was before the toolbar changed. It should stand where it will stay once the main window's layout settles. The other tool windows should also fit inside the main window and scroll when it is small.

Today the mainToolbarVisibilityRequested handler calls toolbar_->setVisible and updates the ViewToolbar menu check. The main window's layout only recomputes the central area later, on a deferred event. Any placement that runs right after the signal, such as the wing cut window fitting itself to the inner area, probably still reads the old central geometry. Hiding the toolbar then leaves the window offset by the toolbar's height, or too small. I could defer the placement with a queued call, but that would show the window in one place and then move it. It is simpler to call layout()->activate() right after setVisible so the central widget's geometry updates at once. I guard against a null layout() so the handler stays harmless. That needs the QLayout include.

The other windows move to shared fit-and-place helpers, and the device settings and port troubleshooter windows get bodies that scroll when space runs short. A test should toggle the toolbar through the signal and check that the central widget's geometry changes before control returns to the event loop. It should also check that the menu action stays in step.